Two faults show up in particle systems that games use for explosions. First, when a particle appended by hand dies under the system's die rule, the emitter's alive count goes wrong and emission stops. The system should keep counting and emitting up to its alive limit. Second, a particle's random colour depends on which compiler built the game, so a replay with the same seed gives different colours in different builds. Colours should be drawn red, green, blue, then alpha in every build.

When a particle dies in ParticleSystem::animateLocal, the system deletes it, erases it and always decrements _alive. That counter only ever counted emitted particles, but an explosion subclass pushes particles straight into _particles. When one of those dies by rule, the decrement runs with nothing to take away. The test compares alive() with 0u, so _alive is probably unsigned and wraps to a huge value. After that, createParticles sees the system as over its limit and stops emitting. I could make every subclass register its appended particles in _alive, but that spreads the change across every explosion. A guard at the decrement, so it only happens when _alive is above zero, fixes this in the one place it goes wrong.

The colour fault is in spread(start, r). It builds the offset with one RGBA<float> constructor call whose four arguments each draw from random. C++ does not fix the order in which a call's arguments are evaluated, so one compiler may draw red first and another alpha first. The same seed then gives different colours. Assigning d.r, d.g, d.b and d.a in four separate statements fixes the order. I'll add a comment saying why, so nobody folds them back into one call.

I'll pin both down in the particle test file. A small subclass of the test Emitter appends a particle with alpha 0 under DIE_ALPHA with a maximum of 2. After one step, alive() should be 0. Asking for five particles should then leave exactly two alive and two in particles(). For the colour, I seed srand(7), record 30 draws of random(-1, 1), and reseed. I then emit one particle with a start of zero and a spread of one, and check that its r, g, b, a appear as a run in that order within the recorded draws. Using a search rather than a fixed position allows for other draws made before the colour. The file's header comment needs updating to match.